Asking for a hint today takes a different road from the one the game's players take. The hint search gets a raw board, a side letter and a separate list of position keys, and its limits come straight from the settings. A hint should search the game as the players see it, under the same per-move limits the game would give, so that the advice matches what an engine player would do.

Right now gamemodel::hint copies the settings of the side to move. If the heuristic is 0, the random one, it swaps in heuristic 3. It then hands the thinker the cells, sideletter of the current player, the settings, the generator and seenkeys(). seenkeys() builds a vector of 64-bit keys through expert::keyof, one per history entry with the current position last. The thinker is moving to a player-based interface: think now takes a game, the settings, searchlimits and the generator, and it keeps a player built by makeplayer. So this file has to produce a game object and the limits.

I am replacing seenkeys with played(). It returns a ::game built from the current cells and player, an empty third argument, and the earlier positions' keys from keyof over each history turn. Unlike before, the current key is no longer in that list, because the game holds the current position itself. The random-to-split swap stays, now written with the playerkind names. The limits come from limitsof(mine, gamemillis), which is why bounds.h replaces expert.h. The header declaration and its comment need updating as well. A test should check that played() of a game with n history turns carries n earlier keys in history order. It should also check that a hint for a random player searches as split.